When the launcher installs a component, it checks only the signature before starting the installer. It does not check that the component holds the game the user was offered, so a download for another game installs without a word. It also does not stop a component that is older than the game already installed, so a download can quietly replace a newer version. Such components should be refused, the user told why, and a refused download deleted. In the older-version case the message should read "A newer version of Korvo's Zeltrix is already installed."

Today InstallComponent takes a path and a callback. It checks the component's signature and, if the check fails or the installer cannot start, it reports the failure with launcher::kAddFailure, the path and a reason. A failing download in the components directory is then deleted. The component test covers two faults: a download with one byte altered, and a shipped component whose installer will not start. The function never learns which game the list or information page offered, so it has nothing to compare the component's contents against.

So the game name has to reach it. The ComponentInstaller interface, PanelInstaller, the fake installer and StartedPrograms each gain a game parameter. ComponentDownload passes its Game, and the installation's InstallComponent takes it last with an empty default, meaning any game. That default keeps the shipped install and existing callers unchanged. I also want the component read once into a sealed copy in memory, then checked and run from that copy, so the file cannot change between the check and the start. Because of that, a download saved without execute rights no longer needs chmod. The assertion that the download ends up 0755 goes, and the other test now expects a started path beginning with /proc/self/fd/.

For refusals, refuse gains an optional message that replaces the usual prefix-and-reason text, so the older-version case can show a plain sentence. A component of another game keeps the usual failure text. The version comparison must be numeric per part. The fixture writes "version 2.10" into the installed digests while the component is 2.1.0, and that has to count as older. An installed game with no version line probably should not block anything, but I need to look at how the digests file is read.

In the test, the fixture's component helper takes a game name and version, and the call passes "Korvo's Zeltrix". I add two rows. In "game", the component holds Korvo's Vorpa, and it must be refused with the prefixed reason and deleted. In "older", Korvo's Zeltrix is installed at 2.10, and the exact message must appear with the download deleted. In both rows nothing may start, and exactly one message may be shown.